Pictures from the video decoder always arrive at the video's own size. The cab's video area has its own shape (2:1) and is now drawn at twice its size, so every frame has to be scaled and cut again after decoding. The decoder should instead deliver each picture at a size the caller asks for. When the video's shape differs from the asked shape, it should keep the middle and cut the sides away, never stretching. The asked size must survive reopening a file. Zero, or an absurdly large size, should give the video's own size again.

Today the FFmpeg source turns each decoded picture into BGRA through one cached swscale context. scalerFor rebuilds that context only when the source width, height, pixel format or range changes, and it sets dstw and dsth to the source width and height. The output is therefore always the video's own size. Anything larger, such as the cab drawn at double size, has to be scaled a second time on the already converted BGRA picture. The shape is fitted on top of that.

I want swscale to do the resizing in the pass it already makes. I'll keep a requested outWidth and outHeight in Impl, where 0 means "own size", and pass the resolved output size to scalerFor. The cache check there has to compare the output size as well. Otherwise a changed request would keep using the old context. For the shape, I'll make a second reference to cur in a new frame, cropped, and set its crop fields so the middle region has the asked aspect ratio. Letting FFmpeg apply the crop moves the plane pointers without copying pixels, and it is cheaper than writing pointer arithmetic for each pixel format myself. The cropped frame is allocated alongside the others in open and freed in the destructor. I could leave all fitting to the frame cache, which is probably getting a QImage-based fit of its own for other shapes. But then a doubled picture would still be made from full-size BGRA and then cut, and that defeats the purpose.

There are several edge cases. A request made before open must still hold afterwards, so it lives in Impl rather than being reset on open. A request of 0 by 0 goes back to the video's own size. An absurd request such as 100000 by 50000 must never reach an allocation, and it falls back to the own size as well. I need to settle on a sensible bound for that check. When the asked shape matches the video's, nothing is cropped and the whole picture is only scaled.

On the caller side, the frame cache needs a way to ask for a picture size. It must forget pictures of the old size when the size changes. Since large pictures cost memory, the number of frames it decodes ahead should probably shrink to stay within a budget. I'll check how it creates sources.

The tests need a video whose crop is unmistakable. I'll generate with ffmpeg a 160 by 40 MJPEG made of red, lime and blue bands 40, 80 and 40 wide. Its 2:1 middle is then pure green. At its own size, less than 0.6 of the pixels count as green. At 160 by 80 the middle alone is used and more than 0.97 is green. At 80 by 20 the shape matches, so the whole picture is scaled and the green share sits between 0.4 and 0.6. A second test covers a size set before open, the absurd request and the 0 by 0 reset. The tests skip when ffmpeg is not installed.